CursesScreen::paint has grown into one long function. It computes the cell metrics and the caret state, then paints the cell grid with run-merged background fills, then the panes' scroll bars, then the strip right of the text, then the area below the grid. All of it sits in one body with nested blocks and shared locals. That makes each phase hard to read on its own and easy to break when one of them changes. I want paint split into readable pieces, with exactly the same pixels drawn in the same order for every area, caret state and pane layout.

Today paint calls refresh_metrics and computes cw and ch as the cell size clamped to at least 1. It updates the scroll bars, settles whether the caret shows (caret_forced_ or caretShown), and then runs four phases inline. The cell phase, guarded by !cells.empty(), walks the rows and columns that intersect the area. It merges adjacent blank cells of one attribute into a single fill, and it draws glyphs and the caret cell by cell, caching the last text colours in colorsSet. The bar phase paints track, thumb and track for each pane whose bar_cols is non-zero. The strip phase paints the reserved column of a bar-less pane in colors[0].bg, and the margin rows in the background of their last cell. The last phase fills everything below lines * ch with colors[2].bg.

Nothing is broken. The problem is size and coupling. The cell loop alone, with its flushRun lambda and its run state, is the densest part, and it shares one scope with bar and strip code that has nothing to do with it. Each later block re-derives its own geometry from cw, ch, cols and bar_cols anyway, so the only real sharing is the metrics and the caret flag.

I'll split the phases into three private members: paintCells(canvas, area, caret), paintBars(canvas, area) and paintStrip(canvas, area). Each gets a short comment saying what it paints, and each needs a declaration in the class header next to markCell. The caret flag goes in as a parameter, because it is worked out in paint before anything is drawn. Computing it again inside paintCells could disagree with paint's bookkeeping around caret_forced_. Each helper computes its own cw and ch from cell_width and cell_height. That is duplication, but it is trivial, and it keeps the signatures small. It also keeps each helper correct if it is ever called alone. paint still calls refresh_metrics first, so the values are the same everywhere. The below-grid fill stays in paint and clamps cell_height inline. I considered passing a small metrics struct instead, but that adds a type for two ints.

The guards invert cleanly into early returns. The bar condition "maxBar > 0 && area.right > (cols - maxBar) * cw" becomes a return on "maxBar <= 0 || area.right <= (cols - maxBar) * cw". The strip's "area.right > stripX" becomes a return on "area.right <= stripX". The emptiness check on cells stays at the call site, so paintCells can assume the buffer exists. paintStrip still handles empty cells itself when it picks a margin row's attribute, because it runs whether or not the grid is filled. colorsSet stays local to paintCells, just as it was local to the old block, so the text-colour caching behaves the same. The call order stays cells, bars, strip, below-grid, which matters wherever fills overlap.

Edge cases to keep exact: a zero cell size still clamps to 1 in every helper. An area starting left of column 0 or right of the limit still ends with flushRun(std::max(limit, colFirst)). A pane with rows <= 0 is skipped in the strip. Margin rows, where pane_at_row is negative, use the full width limit, cols, rather than subtracting a bar.

For testing, a recording ScreenCanvas should capture the sequence of fill, setTextColors and drawCell calls for a handful of layouts. The layouts should cover no scroll bar, one pane with a bar, two panes with one bar, margin rows, the caret visible and hidden, and partial invalid areas that clip into the bar and the strip. The sequence should match what the current paint produces call for call.